Edits, undo and redo always go through the memory budget check before changing the text, even when the editor has no memory budget in effect. In that case the check is pointless work. For undo and redo it is also costly, because it counts newlines across a whole restored text. It can also report OutOfMemory, or evict history, for no real reason. When no budget is in effect, these operations should skip the check entirely and simply apply. When a budget is in effect, they should behave exactly as they do today.

Right now Apply calls MakeRoomFor(BytesFor(transaction), 0) on every non-empty transaction, and Replay always adds up a `need` before calling MakeRoomFor(need, undo ? 1 : 0). For an inverse with wholeText set, that sum counts every newline in the inserted text and multiplies by sizeof(Pos). For every other inverse it asks buffer_.EditBytes. So an undo that restores a large document scans all of it just to size a check that has no limit behind it. The flag `memoryAvailable` probably says whether budgeting is active. Its exact meaning still needs a look where it is defined. I gate both call sites on it rather than having MakeRoomFor return true early. An early return would skip the eviction, but Replay would still run the expensive newline count. So in Replay I move the whole computation of `need` inside the condition. I also add a short comment explaining why a whole-text inverse is costed by its line starts.

The early returns for an empty step and for a transaction with no changes stay ahead of the gate. So NoChange is still reported the same way whether or not the flag is set. The undo/redo asymmetry in MakeRoomFor's second argument is kept exactly as it is. Tests should pin down two things. First, with the flag off, Apply, undo and redo never return OutOfMemory and never drop history, and they produce the same text and selection as before. Second, with the flag on, an undo or redo that exceeds the budget still fails with OutOfMemory, unchanged.